After a save publishes its trace container, the directory sync is left to the store that follows. That store then has to track, case by case, whether the container stayed unstored and sync it itself. This split is hard to follow and easy to get wrong. Publication should make the container fully durable, directory included, before it returns.

Right now `finish` accepts three durability modes. `persist` passes `FileSynced`, which syncs the file (the `FinishCmd` flag is set whenever the mode is not `Unsynced`) but skips the directory after the rename. `UnstoredParts::store` makes up for this with `SyncedUnlessStored`. It calls `now()` on the waiting and set-aside paths, uses `lstat` in `after_store` to guess whether the container moved to its part's name, and otherwise syncs quietly from its destructor. The store itself is said to sync once it has moved the container. That is a lot of bookkeeping just to save one directory fsync, and it depends on a file-existence check.

I'm dropping `FileSynced`, so `Durability` becomes just `Synced` or `Unsynced`. `finish` will return early on `Unsynced` and otherwise sync the parent directory of the final path inline, using "." when the parent is empty. With that, `sync_directory_of` has no callers, so its declaration goes, along with the helper class and `<sys/stat.h>`. `persist` will call `finish` without a durability argument, which means I still need to confirm the default in the header is `Synced`. A test should check that a synced publication syncs the directory before returning on every store path, and that `Unsynced` syncs neither the file nor the directory.